The simulator only scores at its six fixed counters on the beam axis, one per standard depth. Users need to place extra counters of their own anywhere in or around the phantom: off the axis, across or outside the field's edge, close to the surface or on the back face. Each should have a name, a position (x, y, depth) and a radius, and report the same spectra and dosimetry with uncertainties as the depth counters, under both the counting and the expected-value estimators. Adding counters must leave the six standard results exactly as they are.

Today the per-counter results come from `summarise_depth`, which takes the run statistics and a depth index from 1 to `kDepthCount` and returns a `DepthSummary`. That summary holds the counts, the scatter-to-primary ratio, the mean energies, air kerma and dose, each with its standard uncertainty. The whole-run tests walk those depth indices and compare summaries across seeds, estimators and thread counts. Everything assumes that a counter is one of the six on-axis depths.

I want extra counters to be more counters, not a separate kind of thing. They take the indices after the six, from `kDepthCount + 1` up to the setup's counter count, so they live in the same cell layout: per kind, per energy bin, the kerma cells per material, and the moment totals and covariances. Then one summary routine serves them all, and the spectra and summary writers can loop over indices. I could keep a parallel tally for placed counters, but that would duplicate the variance and covariance bookkeeping the summaries depend on. Since nothing about the summary is tied to depth any more, `DepthSummary` becomes `CounterSummary` and `summarise_depth` becomes `summarise_counter`. The existing whole-run tests change only in these names.

The run setup has to accept the extra counters, as a list of name, x, y, depth and radius given to `prepare_run` after the spectrum points. The result carries them back as `extra_counters` so the writers know their places. The writers also gain a counters spectra file and a counters summary. I still need to check that the summary head passes run lines through `without_control_bytes`, because counter names now reach comment lines.

The main risk is that adding counters disturbs the six. If a placed counter consumes random numbers, or shifts where the depth cells sit, the standard results change with the counter list. So the first test runs the default conditions with and without two extra counters, using the same seed and two threads, under both estimators. It requires bit-identical tallies, variances and moments for the six, and identical `counter_tally`. It also places one counter at 10 cm on the axis with radius 0.5. Under counting, that counter must match the 10 cm depth counter cell for cell. Under the expected estimator, its primaries and primary dose must match exactly, because they are deterministic, and its scatter and dose need only agree within three standard deviations.

The expected estimator's uncollided share has to handle general geometry now. Mirrored counters at (3, 0) and (0, 3) must agree. A counter at y = 20, far outside the field, must see exactly zero primary and zero primary dose but some scatter. I also compare the two estimators, scaled by the fluence ratio, on awkward placements: off the axis, straddling the field edge at 5.2 cm with radius 1, outside the field, at 0.3 cm depth with radius 0.6 (shallower than its radius), and centred on the back face at 30 cm with radius 2.

Finally, many counters must not break determinism across threads. With 400 counters spread in a spiral over the phantom, one thread and two threads must give equal tallies, variances and moment covariances, because the blocks' sums are merged in order whatever their buffers. More than 350 of those counters should record something, which shows they are actually hit rather than silently dropped.